When the program is installed system-wide, it keeps its settings-derived directories (saves, log, database) below its own program directory. Users normally cannot write there. An installed program should keep these files in the user's data directory. Both the desktop program and the CLI should default to the same place, and the header's comments should say so.

Today Settings::ProgramDir is documented as the program's own directory, and DefaultSettings puts the three local directories below whatever programDir it receives. MainWindow passes ProgramDirectory() straight in, and so does the CLI. For an installed copy this probably means the first start tries to create saves, log and database directories in a read-only install location. I plan to keep DefaultSettings and the struct unchanged and have the callers pass DataDirectory(ProgramDirectory()) instead. That function returns the program's own directory for a portable copy and the user's data directory for an installed one. The alternative is to teach DefaultSettings itself about installations, but that would tie core code to the platform layer.

So this header only needs its comments corrected: ProgramDir becomes "where the program keeps its files", and DefaultSettings explains both cases. The CLI must set the application name so its data directory matches the desktop program's. It also needs to load settings through DataDirectory. Tests should pin down that DataDirectory returns the program directory for a portable copy and the user's data directory for an installed one. They should also check that the default settings put the local directories below whichever directory is passed in.